The GIF writer tests check file layout byte by byte and compare Qt's rendering, but they never look at the palette indices the LZW data actually encodes. A test helper that decodes each frame's image data as a GIF reader does is wanted. Tests could then check pixel indices, clear-code resets and end-of-information directly.

Right now the structure header lets tests parse blocks into File and Frame and get Qt's composed frames. The large-frame test only checks that the data size is over 4095, which says nothing about whether the dictionary resets are right. Qt's output is RGBA, so it cannot tell index 0 from another entry holding the same colour. The transparent-diff test needs exactly that distinction. So I'm declaring an Indices struct with a validity flag, the decoded indices as a QVector, and a count of clear codes. I'm also declaring decodeIndices(const Frame &) next to parse.

The decoder has to reject a minimum code size outside 1..11 and a first code at or above the clear code. It must also reject codes beyond next, and data that runs out before end-of-information. It must handle the KwKwK case, where the code equals next, and grow the code size up to 12 bits. It is valid only when it gets end-of-information after exactly width × height indices. The clear count should include the leading and the closing clear codes. The tests should assert more than two clear codes on the big frame and no index 0 where 0 is reserved. They should also assert zeros exactly at the unchanged pixels in the diff frame.